The settings window has only an OK button, so there is no way to back out. A user who clicks around and changes their mind has to set every option back by hand. Escape does not help either. The window needs an "Abbrechen" button next to OK, and Escape should work the same way. Both should close the window and leave every setting exactly as it was, including the ones the window carries but does not show. When the window is opened again it must show the stored settings, not the abandoned edits. The existing options should sit on a first tab labelled "Anzeige", kept at their design size, so later option pages have a place to go.

Right now TfrmSetup is laid out as a single design panel, pnlMain, that fills the whole window. The test pins the window width to 210 and the panel geometry to the window rect. The OK button, btnOk, sits on that panel, centred horizontally like the temperature radio group. OK is the only way out that the tests cover. Nothing lets the user discard edits made in the window, and nothing checks what Escape does.

I want a rejecting path beside OK. A button captioned "Abbrechen" and the Escape key should both close the window with a Rejected result and write nothing back. The test already reads `window.result()`, so the window behaves as a QDialog. Escape should therefore end in reject, as long as reject never touches Settings(). The risk is that the values get written as controls change, or on hide. I need to check that only the accept path copies into Settings().

For layout, one option is to squeeze a second button onto pnlMain beside OK. That changes the design panel and its centring. I would rather leave the panel as it is and make it the first page of a tab widget, tabOptions, titled "Anzeige", at its design size of 210×156. OK and Cancel then move out of the panel into a row under the tabs, at the same y. That is why the check that OK is centred in the panel goes away, while the check that the temperature group is centred stays. The window size is no longer pinned to 210. Instead the test asserts that both buttons lie within the window rect.

The new texts go through the resource string table like the others. rszButtonCancel ("Abbrechen") and rszSetupTabDisplay ("Anzeige") take the next numbers after rszButtonCreate, 65271 and 65272. kLastResString moves up to 65272 so both fall inside the lookup range. A loaded language module that lacks these numbers probably falls back to an empty text. That still needs a look.

There are two edge cases to cover. The first is the settings the window carries but hides: UnitsLenght, SliderDirection and UseEncryption. A cancel must leave those untouched as well, not only the visible temperature choice. The second is reopening after a cancel. The same window object is shown again, so its controls must be reloaded from Settings() when it is shown, not only when it is constructed. Otherwise the abandoned Fahrenheit choice would still be checked. After that reload, OK must still take the new choice over as before. The hidden parts, such as the length controls and pnlToDeveloperOnly, stay invisible.

The test should pin the Cancel text and the tab's index, text and panel size. It should check that both buttons are visible inside the window on one row. A data-driven case should cover the button and Escape. In each row, the test seeds all four settings and clicks Fahrenheit on its indicator, at x 6 and half the height. It then cancels and asserts the window is hidden, the result is Rejected and all four values are unchanged. Finally it reshows the window, checks that Fahrenheit is no longer checked, clicks it again, and confirms that OK stores UnitsTemperature as 1.